Building the view of a round is slower than it needs to be in three places. Gathering each actor's records reads the owner-code columns quickly, but then fetches the scattered matching records one at a time and stalls on each memory load. Hashing notices uses its own word-by-word text loop instead of the project's shared text hash. Finding which companies and banks the player acts for asks the acts-for check about every company and bank, even ones the player plainly does not control. The goal is the same results, computed faster on large states.

Today `forActorRecords` takes a list, its owner column, the actor slots and an owner accessor. When the column describes the list, it walks the codes and, for each code `slots.mayBe` accepts, calls `one(i)`. That function reads the record, asks `slots.find` and calls `take`. The comment puts matches at about 1 in 60 records. So almost every record fetch goes to a distant, cold cache line, and we use it straight away. Trades take a separate path with two codes per record and the same interleaving. I want to split the work into two passes. The first collects candidate positions from the codes into a `uint32_t` buffer. The second visits them while prefetching the record a fixed distance ahead, since we know which records are coming. I'll use `kAhead = 8`.

I'll put both shapes behind one helper, `candidates(codes, perRecord, slots, out)`. It has a tight loop for `perRecord == 1` and an "any of k codes" loop for the general case. `forCandidates` wraps it. It falls back to visiting every index when the column doesn't describe the list with that stride. It also falls back when the list is larger than `UINT32_MAX`, because positions are stored as `uint32_t`. `forActorRecords` then becomes a thin layer that applies the `find`/`take` logic. The trades block collapses to a single `forCandidates` call with stride 2. `describes(list)` becomes `describes(list, perRecord)`. I should check that the one-argument form meant stride 1, so that the machine, forest and other lists keep their old behaviour. One buffer is shared by all calls in `gather` to avoid reallocating. This is fine because each call clears it first and runs sequentially. Order is kept because candidates are pushed in increasing index order, and the trade rule about counting a trade twice when both parties are the same is untouched.

I considered prefetching inside the existing single loop instead. The distance to the next candidate isn't known until we reach it, though, so a separate candidate list is the straightforward way to see ahead. The extra memory is small because candidates are rare.

For `noticeHash`, I'll seed with `platform::hashBytes(n.text)` and then mix in the values, dropping the hand-rolled loop. The hash only needs to be consistent within a comparison, because equal hashes are compared in full, so changing its values is harmless. I should confirm nothing persists these hashes. The new comment says the shared routine loads the tail bytes in whole loads. I still need to check that it handles short texts correctly.

In `actorsOf`, `consider` currently receives only an id and calls `ctx->actsFor` for every company or bank. I'll pass the record instead and return early when its controller, encoded as `controllerId + controllerKind * 65536`, is not the player's id. The reasoning holds only because `actsFor` asks about the first record with that id. If that first record was the player's, it came earlier in the list and was already taken, so skipping later duplicates with another controller loses nothing. I need to check that `actsFor` looks only at the direct controller and that the player's `id()` uses the same encoding. If `actsFor` also grants acting through a chain of control, such as a company controlled by a company the player controls, this filter would drop actors. That needs a look before I commit to it.

Tests should pin down that `gather` output is identical, in contents, order and sums, with and without owner columns. That includes trades where both parties are the same actor, and lists where candidates are closer together than the prefetch distance. Notice diffing should give unchanged results for texts of length 0 to 16. The actor list should be unchanged for states with duplicate company ids under different controllers.